The workers editor should not alter what another copy of the program or a script stored in a record. Today a record written elsewhere may hold a 50-character instalment in a field the user can only type 15 characters into, an amount written as "6.000", or a tab in a note. Such a record should be shown whole. Walking through its fields should not rewrite them, and saving it unchanged should write back exactly the same bytes. When one field is edited, only that field should go through the usual storage conversions. Every other field, and every other record, keeps its bytes.

Today, opening a record in the editor and saving it probably rebuilds every field from the text on screen. That path loses information in several places. A QLineEdit cuts text passed to setText down to its maxLength, so the instalment field, limited to what a user may type, shows only part of a longer stored value. The leaving handler that the leavingRewrites test covers reformats a field on focus-out, so "6.000" in Totale is likely to become some normalised amount just because the cursor passed through it. Then the save re-encodes everything with the store conversions, which rewrites blanks, amounts and control characters that another program wrote on purpose.

The rule I want matches the one the CLI update now follows and the one the journal memo tests now pin down for LF-only breaks: only a field that was actually edited gets converted, and every other field keeps its stored bytes. So the editor needs to know, per field, whether the user changed it. The clean signal for that is a user edit (textEdited, or a key-driven change), not textChanged, because loading a record calls setText too. For each unedited field I keep the record's original bytes and write those back untouched.

I could instead compare the screen text with the decoded stored text at save time. That is fragile, because once truncation or a focus-out rewrite has touched the widget, the comparison already sees a difference. Dropping the store conversions altogether is also wrong. The CLI tests show that a typed "1.250,5" should still be stored as "1250,50", and a typed "12" as "12,00".

The display has to stop truncating. The typing limit for the instalment field should still apply to what the user enters, but it must not clip a longer value loaded from the file. That means either lifting maxLength while the loaded value is longer, or enforcing the limit in another way, which I still need to settle. The focus-out rewrite should run only when the field was edited.

This changes how leavingRewrites has to drive the screen. Its call to setText would now count as a programmatic load and no longer trigger the rewrite. So that test must clear the line with selectAll and Delete and then type the text with keyClicks, the way a user does.

The new test writes two workers: a normal one first, and a second carrying the 50-character Rata, "6.000" in Totale and "turno\tnotte" in Note. It opens the editor, goes to the last record and checks that position reads "2" and that Rata is shown in full. It then walks focus through Totale, Rata and Cognome, checks that Rata and Totale still read as stored, and saves. The file must be byte-identical to before. Next it types "Mario Luigi" into Nome and saves again. The first record must be identical, Nome must read back as typed, and every other field slot of record two, capacity plus one bytes at its offset, must match the original. That last check catches a save that quietly re-encodes neighbouring fields, and the tab in Note covers control characters.